When the program stops while bins are holding, for example after a power cut or a restart, every running hold is lost. When it starts again, each bin comes back empty or assigned, as if no pan were there. The remaining time, the stage and the pan's identity are gone. A bin whose time ran out while the program was down gives no discard alarm. A tray should be able to pick up a hold it had before the stop. It should keep the same product and pan, go straight to the stage its time left calls for, and report an expiry only once.

Today the only way into `holding` is `startHolding()`. It needs a product already assigned by the day part. It emits `holdRequested()`, and that leads to `holding` only through `t_assigned_holding` (or `t_holding_restart`). Once inside, `holding` always starts in `standard`, and the tick moves it to warning and discard. `discard_onEntry` always emits `holdExpired`. The tray has no way to take back a hold that ran before a restart. Also, the product that was held may not be the one the day part now in force puts in that bin, or the day part may leave the bin empty.

I'll add a resume entry point, `resumeHolding(productId, dayPart, secondsLeft, uid, expiryReported)`. It looks up the old product and applies it. Whatever the current day part assigns becomes the pending assignment, so it returns when the hold ends, the same as an assignment that arrives during a hold. If something is already pending, I leave it alone. For an empty bin I need a `t_unassigned_holding` transition on the same `holdRequested()` signal. The entry point returns false and changes nothing if the bin already holds, or if the product is missing from the menu or has no hold time.

For the stage I could replay ticks or fake an elapsed time so the `standard -> warning -> discard` transitions catch up. That would fire the warning and expiry side effects in a burst. Setting the initial child of `holding` instead is simpler, and I need pointers to `holding`, `standard`, `warning` and `discard` to do it. The choice is: discard when `secondsLeft <= 0`, warning when `warningTime > 0` and `secondsLeft <= holdTime - warningTime`, and standard otherwise. Because the initial state persists on the QState, `startHolding()` has to put it back to `standard`. Otherwise a fresh pan after a resumed one would start in the wrong stage.

Expiry reporting needs a flag. If the end was already reported before the stop, entering discard again must not emit `holdExpired` a second time. I only trust that flag when `secondsLeft <= 0`. I clear it in `discard_onEntry` after checking it, and in `startHolding()`, so it never leaks into a later hold. The discard alarm itself still sounds, because the pan really is out of time.

There is a gap between emitting `holdRequested()` and `holding_onEntry` setting `m_holding`. The state machine delivers the signal transition later. During that gap a day part change could call `assignProduct()`, which would apply a new product over the resumed one. A `m_resuming` flag fixes this. It is set in the resume, cleared on entry to `holding`, and checked next to `m_holding` both in `assignProduct()` and in the guard of `resumeHolding()` itself. The coordinator that reads the saved state and calls this, the header comments on transitions, and the new members also need updating.

The test should be data-driven over bin, day part in force, product, seconds left and the reported flag. It should check which holding substate is entered first, how many `holdExpired` events fire, and which product the tray has after `stopHolding()`. The cases are: time left, inside the warning margin, run out and not reported (one event), run out and reported (none), a day part assigning another product (it comes back after the stop), an empty bin (back to unassigned), and a product no longer in the menu (refused, and the tray stays ready with its own product).